Charts spanning a week or a month are slow to build, because the store answers them by reading every minute roll-up in the range. A 30-day chart reads 43,200 minutes even though it only needs about a thousand columns. Wide steps should draw on a coarser summary and still give the same minimum, maximum, mean and energy as the data beneath it.

Today, `spans` uses the minute roll-ups where the cycles are gone, or where the step is a minute or more. Beyond that, the only coarser source is the minutes themselves. So long charts scan tens of thousands of rows. I want a second tier of ten-minute rows, built from the minutes when `rollUp` runs and kept for a little over a month. It would reuse the same columns so the folding logic stays alike. The mean can't be a plain average of the minute means. It has to be weighted by `answered`, so minutes with fewer answering cycles count for less, and rails with no mean must be left out of the denominator. Min, max, cycles and energy just sum or extreme. I still need to check how `spans` picks between tens, minutes and cycles at the edges of the kept range.

The test extends the existing store to forty minutes of one-second cycles and asks for ten-minute steps. It then checks that each of the four spans holds 600 cycles, min 100, max 699, mean 399.5, and volts mean 12. It also checks that the energy of one span matches `energyJoules` over the same interval. That pins down that the tier agrees with the cycles it folds.